For a host without a run loop, the plug-in makes its waiting handler calls (edits, restarts) at the host's next call into the controller on the user-interface thread, whatever that call is. Hosts like Ardour 7.3 load programs, presets and states while holding a lock that their handler also takes, and they call the controller for values during those loads. The waiting handler calls then land inside the load and deadlock the host. Waiting calls should be made only at host calls that the host makes outside such loads.

Today every guarded controller method goes through Call, and Call first runs ServeHostCallsBeforeHostCall. So a host with no run loop has its queued performEdit or restartComponent made at the start of any host call. That includes value reads made while the host holds its own lock during a load of a program, preset or state. The handler takes that same lock, so the host waits on itself. I'll keep the serving step only for calls that hosts make outside their loads: getParameterCount, getParameterInfo, getParamStringByValue, getParamValueByString and createView. Those become CallServingHandler, and plain Call only guards. I'm not trying to detect a load, because the plug-in cannot see the host's lock.

The comments describing when waiting calls are made need rewording in the header, in the queue's file and at ServeHostCallsBeforeHostCall. In the test, RereadingHost's Load should hold its lock whether or not there is a run loop, as Ardour 7.3 does. The test should check that no handler call comes under the lock, and that without a run loop the host hears of the changes only once it next asks for its parameters.